In NodeTree, append and add each set up a new child node in full: its key, its text, its parent, its row, its depth, and its place in the parent's children. The two copies can drift apart, so a later fix to one may miss the other. I want that setup to live in one place, with no change to how either function behaves.

Right now append takes a node from newNode, moves the key in, pushes the node onto m_order, and stores the finished hash in m_appendedHashes. Only then does it set text, parent, row and depth and push the node onto parent->children. add first makes the key unique by giving it a numeric suffix after the first '|' section. It moves the key in, calls index with the hash, and then runs the same five assignments. The row is the parent's child count before the push, and depth is the parent's depth plus one. Both functions must keep that ordering.

I'll add a private static helper that takes the node, the parent, the key by value and the text, and does all of the linking. It can be static because it touches no member state. Both callers will call it before their own bookkeeping. In add, the hash used by index comes from the key before it is moved, so index still gets the right value. The parent's vectors are not changed by m_order or index, so calling the helper earlier is harmless. A test should check row, depth, parent, key and text for nodes built both ways, and the suffixed key when add meets a duplicate.